The CSV import mishandles several kinds of file. Frequency tables saved by offices come in their region's code page, Central European or Western, and names with accents get garbled. When the file cannot tell which page it uses, the operator should be asked, with the likely page offered first. Larger tables should be read without asking. Files whose lines end in a bare CR should import like any other. Choosing a named pipe must fail at once instead of hanging. Messages should say why a save failed and what header was expected. An import's notice should survive a quit before the operator has read it.

Today the import reads every table as a single encoding. That works until an office in Prague or Oslo saves its frequency table from a spreadsheet in its regional code page. Then "Kašeľ" or "Smørrebrød" comes in as whatever those bytes mean in the other page, and the pool gets names nobody typed. Windows-1250 and Windows-1252 differ in many of the accented letters these names use, so reading the file wrongly gives no error, only wrong text. I need a guess that says which page is likely and whether it is sure. When it is not sure, the operator picks, and I want the likely page offered first so that pressing Enter is usually right.

I am not making the guess always silent, because short Western files are ambiguous. The bytes for "è", "û", "é" and "ø" are valid Central European letters too, so a two-line French or Norwegian table could plausibly be Czech. Some bytes settle it: 0x9a followed later by 0xbe in "Kašeľ" spells a Slovak word, and reads as nonsense in Western. So the guess returns a page and a sure flag. A helper, codePageUnsure(path, offered), tells the dialog whether to ask and sets the page to offer. Import::setCodePage takes an optional page, and no page means the importer uses its own guess. Evidence grows with the size of the table, and my target is that from 100 names on the guess is sure for every office language I test.

The test should pin this down across Czech, Slovak, Polish, Hungarian, German, French, Spanish and Norwegian. For each language it builds tables of 1, 2, 3, 5, 10, 30, 100 and 1000 lines from invented names and encodes them with that language's page. Beyond the base names it appends kinds, and beyond those a number. A trailing " \d+" is split off as the version when the table is read, so the check compares against the name with that suffix stripped, and the count is one more than the distinct names. The offered page starts as the wrong one, so the test proves the helper actually moves it to the right one. A summary line reports how many tables asked. Two literal byte strings cover the two cases that matter most: a Slovak name must come back sure and Central European, and a short Western file must be guessed Western.

Line endings need their own case. A table ending lines in a bare CR probably comes out as one long line today, so I add a data row that turns the frequency table's CRLF into CR alone and expects the same records.

Other failures need better reports. Choosing a FIFO in the file dialog blocks forever on read, so the importer should check that the path is a plain file and refuse with "Import failed: not a plain file". The test makes the pipe with mkfifo. When the pool file cannot be saved, the notice should give the reason after "could not be saved: ", so the test now checks only that prefix. When the preset header is wrong, the notice should print the expected second line, the full column list, so the operator can fix the file.

Finally, an import's notice is only shown in the running window. If the program ends first, the operator never learns what changed. So the notice should be written into the data folder with the import, read back by UntoldNotice::read, and cleared with UntoldNotice::told once shown. The test checks that the notice appears after a successful import and that none is read back after it is marked told. How the window picks it up at the next start still needs a look in the main window code.